Several test files have lines that are too long and do not follow a consistent layout. Long qWaitFor calls and statements with trailing comments run past the line limit, and single-line if bodies sit on the same line as their condition. I want the tests reformatted to the project's style so that diffs stay readable and the formatter reports no changes. Test behaviour must stay the same.

This is layout only. In the file-dialog test, the helper whenShown calls QTest::qWaitFor with the lambda and the 5000 timeout all on one line. The suggested-name test casts to QDialog and calls accept, then has a long trailing comment on the same line. Both lines are longer than the column limit the formatter enforces, so it wraps them: the lambda goes onto a continuation line, and the accept call breaks before the arrow. The other test files get the same treatment. Single-statement if bodies move onto their own lines, long EXPECT calls and string literals are wrapped, and the include of each test's own header is sorted in with the other includes.

I am leaving the expressions, timeouts, comments and string contents unchanged. Strings that are split stay adjacent literals, so they concatenate to the same text. No test should change what it checks. The thing to confirm is that the formatter is now stable on these files and that the suite still passes as it did before.